Large radial gradient fills, such as a glow that spans a whole panel, are slow in the Cairo backend and cost milliseconds every frame. They should draw much faster while looking the same, with the exact colour ramp and end colours held past the radius.

Today setSource builds a cairo radial pattern in user space for every radial fill, and pixman evaluates it per device pixel in double precision. That is roughly ten times the cost of a linear gradient, so a large disc at a high scale becomes expensive. A radial gradient is smooth, though. Above a size threshold (radius times mScale beyond the grid size) I can render it once into a small reusable ARGB32 surface, stretch it over the fill and let bilinear filtering interpolate. Small gradients keep the exact path because they are already cheap.

The grid has to extend slightly beyond the disc. Then the edge cells sit just outside the radius, hold the last stop, and padding repeats it past the radius, just as the real gradient does. The stop-adding loop moves into a shared helper so both paths clamp offsets and scale opacity the same way. The cached surface needs freeing in the destructor. A test should fill a large radial gradient at scale 4 and check that pixels along a row track the exact ramp within a few levels and stay fully opaque.